The preview view takes the whole ScannerState, even though it only reads and writes the auto-rotation and wire-render flags it shares with the main window. Because of that, the view, its tests and the bench each build the scanner's full state just to construct it. The view should depend only on the view-mode part of the scanner's state.

TmsrPreviewView stores a ScannerState& as m_scene, but the header comment says the only shared values it uses are AutoRotateOn, AutoRotateAngle and RenderWire. ScannerState is being split into per-concern records: the main form now reaches its fields through m_state.view, m_state.session, m_state.video and m_state.folders, and ScanSession and ShutDownScanner now take the pieces they need. So the view should take the ViewModeState record directly, in its constructor and as its member, and the type in the PreviewState comment changes with it. I keep the member name m_scene so the view's body keeps reading m_scene as before.

Passing the whole state and reading scene.view inside would keep the broad dependency, so I'm not doing that. The constructor definition, the preview test fixture and both bench entry points must declare a ViewModeState instead. The owner probably needs to pass m_state.view, which still needs a look. A test should show that toggling AutoRotateOn or RenderWire on the shared record still changes what the view does.